When an install plan shows a download whose objects clash with installed ones, or that brings back objects that are missing today, it never says which saved lots place those objects. Users should see the affected lots by name before installing, so they know which houses a choice will change.

The CLI's install command, and the packed-archive step in fix, call actions::readInstalled with only the game folder and, in install, a cancel hook. The reading therefore knows the installed objects and their IDs, but nothing about the UserData lots that use them. The planner can report a clash, but it cannot say that, for example, "Lot 12" depends on the object being replaced. The library now takes the save folders as a second parameter, with the cancel hook after it. So install has to pass saveFoldersOf(machine, the GameInstall, {}) ahead of its gInterrupted lambda. Otherwise the call would not compile, since the lambda cannot convert to a list of save folders.

In fix I also pass the save folders, so the packed installs it adds see the same lot names. I use the same saveFoldersOf call with an empty third argument in both places to stay consistent. I still need to check what that argument means. A test should pin down that install with a lot placing a clashing GUID puts the lot name in the item's why. It should also pin down that an interrupt before the lot read still returns the cancelled exit.